When the program is told to stop (Ctrl-C, a signal, the display going away) while an EasyRequest-style box or a DisplayAlert is on screen, it stays blocked waiting for window input and never shuts down. A stop request should end these waits promptly so the program can exit in its usual order.

Right now EasyBox::Poll with wait set calls WaitPort on the requester window's UserPort, and DisplayAlert loops on WaitPort too. WaitPort only wakes for a message to that port, so a Ctrl-C or other stop request is never noticed while a requester is up. The main loop and the message box will check StopRequested and add SIGBREAKF_CTRL_C to their Wait masks. To match them, I'll route both waits in this file through the shared WaitRequesterInput (via rw_.WaitInput() for EasyBox). It checks StopRequested first, then waits on both the port's signal bit and the break signal.

Edge cases: when the wait reports a stop, EasyBox sets answer_ to buttons_ - 1, which I take to be the negative choice, since nobody is waiting for a real answer. DisplayAlert just leaves the loop with answer still FALSE. The stray-signal case is fine because both callers look at the port again after waking. Tests should check that a pending stop makes Poll(true) return buttons_ - 1 without blocking, and that DisplayAlert returns FALSE.